When the demo runs under nohup and its terminal window is then closed, it keeps rendering frames that can never be shown, and it never exits. It should notice that the terminal is gone for good, stop, and exit with a failure status.

Today writeAll returns false on any write error other than a retry, and the comment there assumes the terminal is gone. Nothing acts on that result, though. With SIGHUP ignored, as under nohup, no signal ends the process. runDemo therefore keeps rendering and calling presentCells for ever. I want to record a lost terminal only for errors that really mean "never again": EIO, ENXIO, EPIPE and EBADF. That goes in a sig_atomic_t flag, so a transient failure does not end the run. presentCells skips its work once the flag is set. A query lets runDemo break out of its loop, and lets demoMain print a short message to stderr after restoreConsole and return 1 instead of 0.

The test uses the pty harness with SIGHUP ignored. It waits for at least three frames, closes the master side, and requires the child to exit within the wait with a normal exit and status 1, not hang or die by signal.